The source no longer matches the project's formatting conventions. In several files, includes are out of alphabetical order, continuation lines are not aligned under their opening parenthesis, and some lines run past the column limit. This happens in the local storage code, the record table, the test helpers and the fuzz target. Bring them into line with the formatter so that later changes show only real edits, not formatting noise.

The behaviour here is correct; only the layout drifts from what the formatter produces. In this file the recman includes are not sorted: sqlite_database.h and table_store.h come before lock_file.h, and record_manager.h sits between lock_file.h and storage.h. In LocalStorage's table-creation path, the BeginWrite guard that maps any failure other than status::kDiskFull to status::kCreateIoError is one line over the limit. The SQL that drops an existing table and deletes its vur_file row when row.id is nonzero is broken at an odd point.

I want a pure reformat. I am not refactoring or renaming anything, so every condition and string piece must stay the same: the DROP TABLE/DELETE text, the semicolons, and the order of concatenation. Sorting the includes is only safe if each header includes what it needs itself, which I believe they do; the build will confirm it. The other files need the same treatment: parameter alignment in RecordTable, the comment column in TableSpec, and rewrapped strings in the test helpers. No new test is needed. The existing suite passing unchanged is the check that the behaviour is the same.